When the program cannot write its settings file, the user is never told. This covers saving the fast-link choice, the comm port, the logging options, or defaults filled in at startup. Choices then silently vanish at the next start. Tell the user when a save fails, but only once rather than nagging on every write.

Today every write to the settings file drops its outcome. LoadSettings writes missing defaults back and ignores the result, on the view that "a failed write-back is not worth a message". MnuOptionsFastLinkClick calls SaveFastLink and discards the Result it already returns. PortSwitch::SwitchTo and the Logging Options dialog call profile::WriteString and throw the answer away. The writes already report failure, so nothing needs to detect it. The results just need to reach the window. I don't want each site to pop its own message box, because a read-only file would then nag the user on every port switch or OK click.

My plan is one SettingsWritten(const Result&) member on Form2. It hands every outcome to a SettingsWriteNotice member, built from env.dialogs and ApplicationTitle, which reports against IniFileName and shows a failure only once. To feed it, LoadSettings returns its write-back result (success when nothing needed writing), PortSwitch::Services gains a settingsWritten callback, and ShowLogOptions takes an optional one. Both callbacks default to empty and are checked before use, so other callers keep compiling and behaving as before. The notice member has to be declared before the members that might report through it. A test should pin down that repeated failures produce a single message and that successful writes produce none.